Controls that are bound to fields in the editor windows show no name to screen readers and other assistive tools. The edit part inside a spin box or an editable list is worse off, because it is announced as a bare, unnamed text object. Each bound control, and its edit part, should be announced by its field's label. Any name the window already gave a control should stay as it is.

Today FieldBinder::Bind for text boxes and lists, and BindCustom, look up the field index by object name, and the two Bind overloads wire up signals. They never set an accessible name, so a control is unnamed unless the window names it by hand. The layout already carries a human label for every field, and that is the natural name. I'll add one private helper that each bind path calls right after IndexOf. It reads the field's label and does nothing if the label is empty. It sets the control's accessible name only when that name is still empty, so hand-given names win; the comment on Bind in the header says so. A spin box or an editable combo keeps its QLineEdit as a direct child, and the bus exposes that child as a separate text object, so the helper names direct-child QLineEdits the same way. Check boxes already show text, so I leave Bind(QCheckBox*) alone.

Elsewhere, the save window's misc items should name their box and spin by the layout label so the names match. Frames get the tab caption as the group name. The WAV path box needs an explicit name because it is not a bound field. The test should check four things: a plain box takes its label, a preset name stays, an editable combo's lineEdit is named, and a spin box bound through BindCustom has its inner edit named.